The list cards' painted buttons (edit, delete, a sale's detail, a product's prices) can only be pressed with the mouse today, so someone working from the keyboard cannot act on a record. The keyboard should do all of it: Tab reaches the list, the arrows choose a card, Enter edits or opens the detail, Delete asks before deleting, and Shift+F10 or the menu key lists every button on the card. The card's tooltip should name these keys. A whole sale, from the add button to the saved receipt and its detail, must also work without a mouse. Tests should pin this down.

The keyboard tests cover the unit and product forms, the side menu and the pickers, but they stop at the lists. The rows of those lists are cards drawn by RowButtonDelegate subclasses. Their buttons are hit-tested rectangles, not widgets, so Tab never lands on them, and a focused card gives no sign of its focus. Two other parts of the sale flow also fail from the keyboard. ConfirmDialog, when it closes on an outside click, is only shown as a pop-up and puts the keyboard on none of its buttons. AddProductDialog::focusNextPrevChild sends every Tab straight back to the quantity field, so its minus, plus, cancel and add buttons cannot be reached.

I could turn each card's buttons into real index widgets, but that fights the paged model and the delegates' own painting. Instead, each RowButton gets a key. CardDelegate::keyOf maps "edit" to Enter and "delete" to Delete. SaleCardDelegate maps Detail to Enter and Delete to Delete. The backup and report delegates get Delete and Enter. The sale card's Pdf and Print buttons get no key and are left to the row's menu. I expect the base delegate to build the row menu (objectName "rowMenu") and the tooltip from these keys, but that wiring still needs a look. The delegates also gain paintFocusFrame calls so that the current card is visible. ConfirmDialog sets focus on its cancel button, the answer that changes nothing. AddProductDialog cycles in reading order through minus, quantity, plus, cancel and add, and the step buttons take TabFocus.

The tests have to pin down the visible contract. The unit list's row tooltip reads exactly "Enter: ပြင်ဆင်ရန်", then "Delete: ဖျက်ရန်", then the Shift+F10 line listing both. Tabbing into the list makes the first card current at once. Down then Enter opens the second unit's form with its name filled in. Delete opens the question with cancelButton focused, and Tab then Space confirms and leaves one unit. The menu key offers the entries with their keys after a tab ("ပြင်ဆင်ရန်\tEnter", "ဖျက်ရန်\tDelete"). Escape closes the menu and changes nothing, and choosing the first entry with the keyboard edits. On the product list, Shift+F10 on the card puts the prices entry first, and the retail price typed there reaches the database as 1500.

The whole-sale test goes through the add button, the customer picker narrowed by "Mya", wholesale chosen with an arrow, Soap found by name with quantity 3 and Rice by barcode 222 with quantity 2, a discount of 500, Enter through to paid 5000, and a note. The numbers should be consistent: at wholesale prices the total is 3900 plus 5000, which is 8900. The balance is 3400, the stock becomes 7 and 3, and the customer's balance becomes 3400. The receipt URL captured by RecordingOpener should end in .html. After that, Enter on the new card opens SaleDetailDialog with a title starting "အရောင်းအသေးစိတ် - SL-", and Escape closes it.

The offscreen platform is the awkward edge. When a page or pop-up closes there, no window is left active and the keyboard goes nowhere, where a desktop would restore both. So I need small helpers. keepActive reactivates the root window. afterPopup also hands focus back to the widget that had it. tabTo presses Tab at most a bounded number of times and reports whether the target was reached. shownQuestion finds the confirm dialog by its object name. rowTooltip sends a ToolTip help event left of the buttons and reads QToolTip::text.

After a deletion the list reloads, so the test waits for it, tabs back in and presses Home instead of relying on the old current row. The end row carries no buttons, so keys there should do nothing. The sale card's busy flag already gates clicks through takesClicks, so a key on a busy button probably needs the same check.